The IRS trade tests against the gateway define their own helper for "another dealer's program" on a korzgw terminal. It connects through the library's message channel, logs in as a second firm, sends records and counts the replies by function code and ErrorCode. Other desk tests need the same second dealer to put up quotes and watch what comes back. Copying the helper into each test file would let the copies drift apart. The helper should live in one shared place in the test support code, and the IRS tests should use it without any change in behaviour.

Right now the IRS trade test file defines a class, IrsQuoteOwner, next to its fixture. Its constructor fills in a TFIXMSG. The sender ID comes from the caller, the target is "korzMsgSvr", the host is loopback, the port is the gateway's msgPort, the heartbeat is 30 and PInterval is 5. The base path is a per-test folder and the profile is ziravor.ini from the gateway's source data. It fills MsgName from HostRecord::MsgNameTable, the same way the main window does. Received data has its first two characters stripped and is stored in records. Errors go into errors. logIn pads the user and password to eight characters each, sends the login record and waits until two records have arrived. send prefixes "02". countOf matches the first four characters plus "/" plus the four characters at offset 18, and only for records at least 22 long. The destructor disconnects.

Nothing in this class is IRS-specific apart from its name. A second dealer who can log in and send raw records is what any desk test needs when it has to see a quote owned by another firm, or how a trade is answered. So the need is about reuse. I want one definition in the shared test support, next to MainWindowLogin.h, under the korztest namespace where Gateway, waitFor and MainWindowAtGateway already live. I'll call it SecondDealer and give it its own header, SecondDealer.h.

The fixture base, MainWindowAtGateway, is another possible home, for example as a factory member. I'm not choosing it. A second dealer is an independent program with its own folder and sender ID, and a test may want several of them, or none. A free-standing class that takes the Gateway by reference keeps that flexible and keeps the fixture small. I'll keep the public surface exactly as it is now, with msg, records and errors public. The tests read owner.msg.Description() in their assertion messages and call logIn, send and countOf, so the two test bodies only change the type name.

After the move, this file no longer uses TFIXMSG or HostRecord directly, so those includes go and SecondDealer.h comes in. It probably still needs <algorithm> or <vector> for its own code, so I'll check the remaining includes before dropping anything else. The new header has to carry what the class uses: TFIXMSG, HostRecord, the gateway header that declares msgPort and sourceData, waitFor, and the standard headers for string, vector and count_if. The new source or header also needs to be added to whatever test target list the build uses. That still needs a look.

The edge cases are the ones the class already has. The padding assumes the user and password are at most eight characters. A longer one would make the std::string length argument underflow, so callers have to keep to that. The constructor captures this in lambdas, so the object must not be copied or moved once constructed. Deleting the copy operations in the shared version is cheap insurance, and the current tests only construct it in place. countOf ignores short records rather than throwing, and I'll keep that.

For tests, the existing two IRS cases are the check. TradesOnA3And5QuoteEachMakeOneDeal and AGoneQuoteIsTakenOffAndAnotherFirmsLiveQuoteStays should pass unchanged with SecondDealer in place of the old class. That confirms the login sequence, the record trimming and the code/ErrorCode counting behave exactly as before.